The Monitor window's Save, Open and Draw buttons do nothing. Parameter-file saving and opening, and the trend chart, were supposed to come from the editor hooks, but those hooks are no-ops by default and the real editor never provided them. So a user can't save or load a parameter file or see a trend of the polled values. The window should handle these itself. Save and Open should bring up their file dialogs and do the file work. Draw should show a chart that is sampled every second while polling, and the chart should be hidden when the window resets or the last slot disconnects.

Today MonitorEditorHooks has virtual SaveToFile, OpenFromFile, HideChart, ResetChart and TrendTick, all with empty bodies. The window calls ResetChart from ResetMonitor and HideChart from CancelSlot. When the last connected slot goes away, CancelSlot clears s.ChartShown and calls hooks_->HideChart(). Nothing is wired to SaveBt, OpenBt or DrawBt in ConnectHandlers, and no chart widget exists. File and chart work therefore sits behind an interface whose only implementations do nothing. That is why the buttons are dead.

I'd rather not keep the hooks and implement them in WindowHooks. The file dialogs and the chart need the window's own widgets and state: TMonitorState, the slot trend indexes, and the layout. The hook seam is really meant for the parameter editor, which a test may replace. So I'm moving the file and chart work into TVQR2 itself. I'll add SaveToFile, OpenFromFile and TrendTick as public members, and SaveBtClick, OpenBtClick and DrawBtClick as handlers. Private helpers go in their own source files: NoteChosenFile, ShowFileProgress and StoreOpenedPairs for the file side, and CreateChart, PrepareChart and HideChart for the chart. The window will own a TrendChart through a unique_ptr and a ChartView called DrawIme. A read-only Chart() accessor lets tests inspect the samples. The hook declarations come out of MonitorEditorHooks, and its comment should say it covers only the editor. TMonitorState gets ParamFileName to remember the last chosen file name without its folder.

Several call sites change with this. CreateControls has to call CreateChart after ExitBt2 so the tab order still ends on Exit. ResetMonitor calls PrepareChart after the per-slot reset loop. FormShow calls HideChart alongside hiding the other panels. CancelSlot calls HideChart when the chart is shown. HideChart therefore has to clear s.ChartShown itself, since CancelSlot no longer does. Timer1Timer probably needs to call TrendTick where it called the hook before; I still need to check that path. StoreOpenedPairs takes a ParamFileParser, so parsing probably lives in that class and not in the window.

Tests should cover several things. Save, Open and Draw should each reach their handlers. After a reset the chart should be hidden and its samples empty. Cancelling the last slot should hide the chart and clear ChartShown. TrendTick should add samples and wrap the trend index per slot. NoteChosenFile should strip the folder from the path it stores.